The General MIDI rules for choosing presets are spelled out in full in this source header comment, and parts of them again in the render help text and other headers. The copies can drift apart. The rules should live in one document, docs/general-midi.md, and each place should point to it, so they stay consistent.

This header comment currently lists the preset rules in full. Every channel with notes is played, or the one channel asked for. Program changes select from the bank that CC0 set, and CC32 is ignored. Channel 10 uses bank 128. A missing melodic preset falls back to bank 0 with the same program, and a missing percussion preset to 128:0. If that fallback is missing too, the file's first selectable preset is used, and each fallback is reported once. The render help text and the zones header carry overlapping prose. The cause is plain duplication, so I'm moving the full text into docs/general-midi.md under "Presets".

Here I keep a one-line summary: program changes in the bank CC0 set, channel 10 at bank 128, fluidsynth's fallbacks reported once. Then I add the reference. Keeping only a bare link would lose too much context for someone reading the code. The forced-preset and loaderSelection paragraphs stay as they are, because they describe this file's own behaviour. The doc still needs checking to make sure it keeps the CC32 and first-preset details. Nothing here changes behaviour, so there is nothing to test.